The PNG reader's handling of 16-bit samples is not pinned down. It must turn every 16-bit value into the nearest 8-bit value, v·255/65535 rounded, just as the TIFF reader does. Otherwise the same picture could show slightly different grays depending on whether it was saved as PNG or TIFF.

I want a test that holds DecodePng to the same 16-to-8-bit reduction the TIFF reader uses: v * 255 / 65535 to the nearest. Done in integers, that is (v * 255 + 65535 / 2) / 65535. Taking just the high byte, or truncating, would give a slightly different value for many samples. Spot checks at 0, 65535 and a few middle values could miss an off-by-one at a rounding boundary. So I cover the whole domain instead. A 256 by 256 gray picture (color type 0, depth 16) holds every 16-bit value exactly once. Each row has 256 samples of two bytes, high byte first, and starts with a filter byte of 0. That keeps the filters out of the question.

The test then walks every pixel and compares it to a gray MakeColor32 of the expected value. It uses ASSERT_EQ with the value streamed, so the first mismatch stops the run and names the offending sample instead of flooding 65536 failures. The arithmetic stays in std::uint32_t: 65535 * 255 plus the half fits easily, so there is no overflow. If the decoder fails this, its 16-bit path probably needs to switch to this rounding. That is worth checking for the gray-alpha and RGB 16-bit paths too.